The board test fixture wipes the CIRCUITPY drive before each test, keeping only the file that carries the Wine drive label. That also deletes the file Wine reads the drive's serial number from, so the serial stops being stable across tests. Both files should survive the reset.

In the setup of BoardTest, the fixture loops over the drive directory and calls fs::remove_all on every entry except the one named ".windows-label". It then writes the boardBefore files to the drive and the newFiles into the folder. Wine takes a drive's label from a dotfile in the drive root, and probably takes its serial number from a sibling file in the same ".windows-" family. Because only the label file is spared, the serial file is lost on every reset. Anything that identifies the drive by serial would then see it change or vanish mid-suite.

I could list ".windows-serial" explicitly beside the label. Instead I will keep any entry whose filename starts with ".windows-", so the test follows the prefix convention and doesn't need revisiting if another such file appears. The risk is small, since no test content uses that prefix. The comment needs updating to say the label and serial files stay. A test should confirm that both dotfiles survive the wipe while every other entry is removed.